Two test files each keep a private copy of the same helpers: one builds a single-instance task, the other waits with a timeout until a condition holds. The copies have already drifted, since one never sets count or is_post. Tests should share one definition so they stay consistent.

The dispatch test file defines its own `task` builder, which sets node_id, slot, index, count = 1, generation and an optional is_post. It also defines an `eventually` spin-wait that yields until its predicate holds or 60 seconds pass. Another test file has near-duplicates, and its `task` skips count and is_post, so the two helpers build different NodeInfo values. I am moving the fuller version, along with `eventually`, into the shared test-support header as inline functions. That header then needs <chrono> and <thread>. Both local copies get deleted. Taking the fuller signature keeps existing callers valid because the extra parameters have defaults.

One thing to check is whether the other file's tests depend on count being left at NodeInfo's default rather than 1. If its default differs, they could now behave differently, so I should rerun them. I also need to confirm that both files include the shared header, and that no remaining local declaration clashes with or shadows the inline ones.